Opening a very large log file, such as several logs merged into millions of records, stalls the view because counting and reading the file happens on the UI thread. A file opened for reading should be read off the UI thread, as a server's logs already are.

A log file opened for reading currently serves its view through the same connection that OpenLog owns. Counting millions of rows on that connection probably blocks painting. A server's device already reads on a thread of its own, so I want a file source that does the same. It opens the file read-only on its own uniquely named connection, moves its driver to the reading thread, caches the view statements at open, and removes the connection when the last holder lets go. I make this opt-in with a setting flag so other callers keep their behaviour. A failure to open the second connection fails the whole open.

One consequence: exportCsv, writeCsvAfter, recordsAfter and newestRowId all go through logSource->database() today. Once a file's source owns a connection living on another thread, those calls on OpenLog's own thread must use OpenLog's database instead. A helper will return the source's connection only for server logs. Tests should open a file with the flag and check that the view's reads are not in place. They should also check that export and recordsAfter still work, and that a bad path reports the file's error.